The on-screen playback test fixture opens two real VLC players side by side in a small window, a main player and a preview player. Only one test plays the preview: the one that checks a second channel's own headers and that swap exchanges main and preview. Running two real players against a live source makes the suite heavier and probably less steady than it needs to be. The preview test is to go. The fixture should keep one real main player drawing into a window. The preview should still be present for the playback commands, but it no longer needs to be a real player.

Today openPlayers builds a TestApp, two VlcPlayer instances and a plain QWidget with a QHBoxLayout holding two VideoView widgets in a 3:1 split. Each view gets its own player, the window is resized to 640 by 240, and PlayerControl is given both real players. TearDown resets the control first, then the window so the views stop what draws into them, then both players. The live source serves alpha, beta and delta paths, and the only test that touches the preview is the one checking delta's agent and referer and that swap exchanges the channels.

With that test going, nothing needs real preview playback, but PlayerControl still takes a preview player by reference. So I keep a FakePlayer as a plain member and pass it in. That means no heap object and no reset order for it, since it has no view drawing into it. There is no second view, so the layout wrapper is pointless. The window can simply be a VideoView bound to the main player, resized to 480 by 240. I drop the mainView and previewView raw pointers. TearDown still resets the window before the main player, keeping the rule that the view stops drawing before its player goes.

In the VLC test file the source now serves only "/alpha.ts". The requestsFor helper goes, since it served only the removed test. The main-player test still has to pass unchanged: it plays, carries the user agent, stops to Idle and shows no messages. I should check that other subclasses of this fixture don't reference mainView, previewView or preview as a pointer. They would need updating if they do.